The hearing test that checks the click at the left end of the front row is heard on the left, and the one at the right end on the right, repeats the same record-and-measure steps twice with shared `left`/`right` variables. When one side fails, the failure message does not say which tube it came from. I want the two cases to run through one shared check that names the tube on failure. The header comment describing the wave-driver approach should also be shorter.

The test records `clickVoice` at `board[1].position` and again at `board[15].position`. Each time it asserts two channels, calls `sideLoudness`, and checks that one side is above 0.01 and more than 1.5 times the other. The two blocks are mirror images, and `left` and `right` are declared once and reused for both. A failure in the second block is reported only by line number, with no tube named. Any future change to the threshold or the ratio has to be made in two places.

I loop over tubes 1 and 15 and put `SCOPED_TRACE(tube)` inside the loop, so any failing expectation carries the tube number. Inside the loop I pick the near and far sides: for tube 1, near is `left`; for tube 15, near is `right`. The checks stay the same: `near` must exceed 0.01 and `1.5 * far`, and the message still prints both raw values. I declare `left` and `right` fresh inside each iteration so no value from the first recording leaks into the second.

Writing two separate tests would also work, but it would split the left/right symmetry the test name describes and double the setup. An `ASSERT_EQ` on channels inside the loop still returns from the whole test, so a mono recording at tube 1 skips tube 15. I think that is acceptable, since the channel count does not depend on position. The position checks on `board[1]` and `board[15]` stay before the loop. The header comment only needs tightening, with no change in meaning.